Three OBJ test suites each write out the same headless-backend setup and teardown. Two of them also declare their own identical per-file count table, differing only in the meaning of the last text column. Keep one shared copy of each in the Wavefront test helper header so the suites cannot drift apart.

Today WavefrontTest gives only the temp folder. ObjImportFlowTest, ObjExportTest and ThirdPartyObjTest each override SetUp and TearDown with the same code. SetUp calls headless::start(1280, 800, VK_TEST_FONT) before the base SetUp. TearDown calls headless::stop() after the base TearDown. FixtureCounts and ThirdPartyCounts have the same fields except the last one: library names in one, the refusal text in the other. I'll add a WavefrontCommandTest subclass in the helper header that starts and stops headless in that same order. I'll also add one ObjFileCounts struct. Its last field is named neutrally, `text`, so each table's comment says what the column holds.

The third-party suite has a wrinkle. It can GTEST_SKIP before setup when the shared data folder is missing. So it still overrides SetUp, calling the new base only after that check. Its TearDown calls the base only when the test is not skipped, so headless::stop never runs without a start. The existing count tests keep their rows and cover the shared struct, since every field keeps its position.